The network monitor only reports packet totals summed over every counted link. It cannot show the traffic of one interface, such as the one that routes devices through a hotspot or a USB tether. Users want to pick that interface by name and see its own in and out counts beside the overall sums. The interface should be reported even while it is not part of the sums, for example a hotspot whose carrier is down. The UI also needs a list of interfaces to choose from, which should leave out loopback.

Today `InterfaceCounterReader::read()` gathers the links over netlink and hands them to `sumLinks`. That function adds up rx and tx packets for every link that `linkIsCounted` accepts, which excludes down, carrier-less, loopback and tunnel links. `parseLink` reads the stats attributes but never reads the link's name. Nothing can pick out one particular interface, because links are known only by type, flags and counters.

To close that gap, `parseLink` first has to read `IFLA_IFNAME` into `link.name`. The kernel sends the name NUL-terminated, but I'll bound it with `strnlen` over the attribute payload anyway. Next, `sumLinks` and `read` take a `chosen` name. When a link matches it, I record its counters in `chosenFound`/`chosenIn`/`chosenOut`, and I do this before the `linkIsCounted` check. The point of the feature is that a down hotspot or a tunnel still reports its counters, so the sums must not change. An empty `chosen` matches nothing, and `sumLinks` will not pick out a nameless link. I could have made a second netlink pass for the chosen link, but the one pass already holds every link, so recording it inline is cheaper and keeps it consistent with the sums.

For the picker, `routableLinkNames` lists every link except loopback (by `IFF_LOOPBACK` or `ARPHRD_LOOPBACK`) and nameless ones. Tunnels stay in the list on purpose. `routableInterfaces()` wraps this with a fresh reader. That relies on `readLinks` being reachable from outside the class, so that still needs a look. Elsewhere, the header grows the chosen fields and a default `readCountersWith` on the probe. The monitor keeps `chosen_` under its mutex, and the tally tracks the chosen interface with its own baseline. That baseline resets when another interface is chosen or on a statistics reset, and counters that go backwards read as zero.

Tests should pin several things. The sums stay the same whether or not a link is chosen. A chosen link that is down still reports its rx and tx. An unknown name leaves `chosenFound` false. The routable list drops only loopback. The existing case table can carry names in `LinkCounters` instead of a separate label.